The write pass chooses its transfer size by timing only the device write. It ignores what each transfer costs the pass itself: handing buffers to the fillers, taking samples, reporting progress. When that per-transfer overhead is significant, a small transfer can look best even though larger ones would finish the pass sooner. The chosen size should be the one at which the whole pass actually runs fastest.

Today the write loop measures `driveTook` as the pace-clock time around the write alone. It feeds that to both `writePace.Took` and `sizer.Took`. Right after that, and before `Samples` and `Report` run, it records `r_.transferBytes` once the sizer has chosen. So the sizer sees only the device's cost. Everything else the pass does per transfer is outside its measurement: waiting on `filler.Wait`, working out the next transfer, sampling, and reporting progress. Fixed per-transfer overhead therefore never counts against small sizes, and the sizer can settle on a size that is slower overall.

I'll take a pace-clock timestamp at the top of each round, before `filler.Wait`. Once `Samples` and `Report` have run, and only for a successful write, I'll give the sizer the full round's duration. Failed writes still feed nothing, as before. The `r_.transferBytes` capture moves after that call so it reflects the updated choice. `writePace` keeps using the drive-only time, because it describes the drive rather than the process.

On a simulated drive that keeps its own clock, this process's work takes no time, so round time equals drive time there and the behaviour is unchanged. A test should run a drive paced on the clock at one rate for every size. With no extra cost per transfer, the pass should keep `TransferSizer::kMinBytes`. With a few milliseconds of simulated clock advanced in the write-pass progress callback, it should pick `kMaxBytes`.